The register inspector is slow to refresh. Every refresh rewrites all 128 rows of the grid: the description, decimal and hex value, and eight bit cells. It builds new strings for each cell and lets the table announce each cell change separately, even when almost nothing in the image has changed. With frequent refreshes this wastes a noticeable amount of time. The refresh should touch only what actually differs. Afterwards every cell must still match the image, an open editor must still follow its cell, and bit colours must still update.

Today UpdateGrid marks the grid as updating and walks all 128 registers of the current page. On book 0 it records the change bits in changed_ and previous_ and writes the description. On other books it formats a "Book: %1, Register: %2" string. Unless the row is the one being edited, it writes the decimal and hex value; then it always writes the eight bit cells. SetCell reads the item's current text and compares it with the new text before setting it. That saves the set, but every call still pays for building the new QString (QString::number, an asprintf in Hex2, an arg chain for books) and for copying the old text back out of the item. Every real set also makes the model emit dataChanged for that one cell, which reaches the view and accessibility.

The fix has three parts. First, I keep a small record per displayed row in a new shown_ vector, sized to the register count and filled in FormCreate. It holds the description string, the value shown in the data cells, and the value the bit cells show, with -1 meaning nothing is shown yet. The comparison then happens on plain ints and std::strings before any QString exists. The description is compared as a std::string whether it comes from descriptions_ or from the book text. Second, the 256 decimal texts, 256 hex texts and the two bit texts are built once in static tables and handed out by reference. Third, the loop runs under a QSignalBlocker on the model, so no per-cell dataChanged fires. SetCell becomes unconditional, because callers now decide whether a set is needed. It only notes what it touched.

Blocking the signals drops two things the view did for me, so I redo them once after the loop. An editor open on a cell refreshes from the model through dataChanged. An editor only exists on the current index, so I record that cell before the loop (currentIndex with an indexWidget). If SetCell hit it, I emit dataChanged for that single index. Accessibility also heard about each cell. I keep a bounding QRect of changed cells, and when QAccessible is active I send one DataChanged table event spanning it. The viewport update stays as it is, and it has to cover everything: a bit's colour follows changed_ even when its text stays the same.

Edge cases. The first refresh must write every bit, so a bits value of -1 means all eight differ; otherwise only the XOR of old and new is written. The edited row skips its value cells and leaves shown.value alone, so the next refresh without an edit notices the difference and writes them. Page, book and device switches need nothing special, because the record describes what the row shows, not which register it came from. A changed description on book 0 is caught by the string comparison.

One risk is a cell's text being changed by some path other than UpdateGrid, such as a committed edit or a bit click. The record would then be stale and a later refresh could skip a needed write. I still need to check that those paths end in a refresh whose image differs from the record, or touch the cells through SetCell.

The test should refresh through a sequence of steps and, after each one, assert that every description, value, hex and bit cell matches the image. The steps are: first refresh, a value changed and changed back, a row kept for editing and then released, page and book switches, another device's image, a bit click, and a renamed description. It should also open an editor on a value cell and check that a refresh changing that value reaches the editor, while a refresh that leaves the value alone keeps what was typed.